When a writer of a file is killed partway through an atomic save, it leaves a hidden temporary file next to the target. That file is named after the target as a dot, the target's name, a dot and six unique characters. Nothing ever cleans these up, so they pile up in the user's data folder. I want a way to remove the temporaries a dead writer left behind. It must be usable only by a caller that holds the lock all writers of that target take, and it must never touch anything else in the folder.

Today AtomicFile::Open builds the temporary name inline as the folder joined with "." plus the filename plus ".XXXXXX", and mkstemp fills in the X's. Only a Commit or Abandon in a live process ever removes that file. I'll pull the prefix, a dot, the name and a dot, into one helper in an anonymous namespace. That way Open and the cleanup routine cannot drift apart on the naming. The cleanup scans the target's folder, or "." when the target has no parent. It matches names that are exactly the prefix length plus 6, because mkstemp replaces exactly six characters, and that start with the prefix. That keeps it from catching the target itself, a "pro.dct.damaged-…" copy, or some longer name that only shares the start.

It skips anything that is not a regular file and skips symlinks, then unlinks what is left and returns how many it removed. Errors from the directory iterator stop the loop quietly instead of throwing. This is sound only when no other writer is between Open and Commit, so the header must say that the caller needs the shared writer lock. The CLI now takes a store lock, and that is probably where the call belongs; it still needs a look. A test should check that a six-character temporary is removed. It should also check that the target, names of other lengths, folders and symlinks survive, and that the returned count is right.